Reading an element of a numeric array variable inside an expression costs too much today. Every read of an integer or float array element goes through an out-of-line call that checks the index and makes sure the storage exists, even when the index is fine and the storage is already there. Evaluations read array elements over and over, so this path should cost little more than loading the element itself. Out-of-range indices and storage created on first touch must behave exactly as they do now.

Today TValueIntegerArray::GetElementInt and TValueFloatArray::GetElementFloat are defined out of line. Each calls CheckIndex, then EnsureStorage, then indexes the vector. The integer array's GetElementFloat casts the result of GetElementInt, and the float array's GetElementInt truncates GetElementFloat through NumberText::TruncToInt32. The evaluation side is being reworked so that readers keep sights of variables and their values. Once that is done, the element fetch is the remaining cost on the hot path for array reads, and the compiler cannot inline it.

I plan to put a fast path in the header. If index >= 0, index < Parray_size and the optional vector is engaged, return the element directly. Any other case goes to a private CheckedElement, which is the old body renamed. It keeps CheckIndex and EnsureStorage, so the out-of-bounds error and lazy creation of storage stay in one place and behave as before. I also considered dropping the check and trusting callers, but the index can come from a counter variable that the array itself has to check. The integer array's GetElementFloat becomes inline too, and it calls GetElementInt with a qualified name so it does not dispatch virtually. The float array's GetElementInt stays out of line and reaches the fast path through GetElementFloat. The header has to see Parray_size from the base class. Tests should cover reading before storage exists, which must create zeroed storage, negative indices, indices equal to the size, and the last valid index for both array types.